Bans that the game server appends to its own ban file between merges never reach the database until the next sorted rewrite, which can be a day away with follow. Until then the other servers in a fleet miss them too. The next appending merge should store those new lines, and it must not append them to the file a second time.

The appending merge keeps a KnownBanFile: the file's end, and hashes of its head and its tail. When the file has only grown, BanFileReader starts reading at known->end, and only the bytes after that point are split into lines. The sorted rewrite leaves nothing in known that the next run can use. So whatever the server adds after a rewrite is only ever handled as GUIDs for the partial set, and is never stored. I will have the rewrite, while it still holds the lock, record a known state of the file it just wrote, marked as not gathered. In that state the reader starts at 0 so that all the GUIDs are collected, and only the bytes past known->end go into work to be stored.

The reader's hashing needs to work on a raw descriptor, so hashOf becomes a thin wrapper around a free hashOfBytes. If fstat or hashing fails, known stays empty and the next merge reads the whole file. The test should append a line after a rewrite and after an appending merge, then check that it is stored with its alias and appears in the file only once. A merge with nothing new should leave the file unchanged.